Converting every page of an animated GIF is far slower than it should be. Each page is handled as if nothing had been decoded before, so page p walks and decodes all frames from the first one up to p, and the total work grows with the square of the frame count. When a batch asks for all pages of such a file, each frame should be decoded once in total, even when several workers convert pages at the same time. The output files must stay exactly the same as when each page is converted on its own.

Right now every page load opens the GIF and runs walkFrames from the start. The callback returns Skip, Drawn or Stop for each descriptor, and the walk reads or skips pixels until it reaches the wanted index. Pages are composited from the frames before them, so a load of page p decodes p+1 frames. A batch of 50 rows, one for each page of a 50-frame file, therefore decodes roughly 1275 frames where 50 would do. The cause is that every load stands alone and nothing decoded is kept for the next page.

I don't want to cache finished page images. I'd rather keep the decoder and its composited state alive for the file's remaining pages, so the next page continues from where the last one stopped. For that the GIF walk has to become resumable. I'm splitting it into nextFrame, which reads up to the next descriptor and returns false at the terminator, and skipPixels. walkFrames then only ever skips pixels, Drawn goes away, and a kept source can step one frame at a time. The ImageMagick path follows the same idea: a wand outlives its session and keeps the deadline its pictures report progress to. Keeping the wand marks the decode as finished, so the time limit no longer applies after that. A decode that runs over the limit must leave nothing kept behind.

There are edge cases. Two workers may ask for pages of the same file concurrently and must share one walk instead of each starting its own. Pages can also be requested out of order, and then the walk has to start over. That fallback must produce byte-identical output, or the optimisation changes results. A kept source must also be dropped once its pages are taken, so it does not leak.

The batch test pins all of this down. It writes a 50-frame GIF using a test::animatedGif helper and queues one row per page. It runs with default options, which the test comment treats as two workers. The frames-decoded counter for FrameFormat::Gif should rise by exactly kFrames, and there should be 50 written files. It then converts the same rows reversed with jobs = 1, which forces repeated walks, and compares bytes. Output names follow list order, so page p of the first run matches entry kFrames-1-p of the second. I also need a small fileBytes reader and the fstream and iterator includes.